Round-trip times to game servers are measured inexactly. Kernel timestamps on real-time-clock datagrams are converted to the steady clock separately for each stamp, so two stamps that should be a fixed interval apart can drift if the thread is interrupted between clock reads. Also, the round trip should run from when a query actually left the machine, not from when the send was requested. The outcome wanted is consistent, exact timing between a departure stamp and an arrival stamp, so that pings reflect the network alone.

Today SteadyFromReal reads CLOCK_REALTIME, then steady_clock, computes how old the stamp is, and subtracts that from the steady reading, clamping a negative age to zero. Each stamp gets its own pair of clock reads. If the thread is preempted between them, the conversion shifts by that gap, and the departure and arrival stamps shift by different amounts. The round trip then absorbs scheduling noise. The clamp also pins any stamp that looks "in the future" to the present, which skews it further.

I want the conversion to use one real-minus-steady offset that is shared for a while. RealMinusSteady keeps a thread_local offset for one second. It measures with five tries: for each try it brackets the real-clock read between two steady reads, keeps the narrowest bracket, and uses its midpoint. A default-constructed time_point marks "never measured". Every stamp converted within that second moves by the same amount, so a difference between two stamps is exact. Recomputing per stamp more carefully would still leave per-stamp error. A step of the wall clock within the second could bias conversions until the next remeasure, and that seems acceptable.

Without the clamp, a converted departure can land slightly before the time Send was called with. The scheduler's Departed therefore has to accept stamps up to 100ms on either side of the attempt and overwrite sent rather than take the maximum. The runner reports the time the send call returned, and the kernel stamp replaces it when it comes. Tests should give the scripted net a nonzero departure delay (3ms) and pin that the player queries go out at 0, 23 and 46ms and that the run ends at 69ms.